The count of data records goes up as soon as a line is queued, not once it actually lands on the stick. A record that never gets written, or whose write fails, still counts, and the failure is not reported. The count should reflect only written records, and a failed write should surface.

In the data-files tests, `file_text` joins only `DATA_QUEUE_APPEND` entries. `RolloverAfterMaxRecordsPlusOne` expects `get_data_file_writes()` to be 1 after driving to 90 and draining, although `drain()` only empties the queue and nothing reaches the stick. For the writer to count records after writing them, data lines need their own queue command, separate from plain appends such as headers. Once they have it, filtering on APPEND would silently drop every record from `file_text`.

Rather than list the two text commands, I keep everything except `DATA_QUEUE_CLOSE`. A close entry's text can carry the English copy's file name, so it must stay out. The `data_lines` helper in the shared test support needs the same inversion. In the rollover test, the expected count becomes 0, with a note that queued but unwritten lines do not count. A writer-side test should check three things: only records actually written are counted, a refused file yields its errno (EISDIR for a folder in its place), and that error is reported once.